Filling a pattern's placeholders with an argument still measures the pattern twice and walks the unaligned tail of short texts one byte at a time, both when finding the text's length and in the first pass that looks for the lowest "%" placeholder. I want short patterns measured once and scanned with whole-word reads to the end, with the same results as today, including for empty or absent patterns.

For a block of at most 64 bytes, `str_ops_text_bytes` searches eight bytes at a time with `str_ops_zero_bytes`, then finishes the remainder with a byte loop. Separately, `find_lowest` calls `strlen` on the same text, and `load_bytes` falls back to a byte loop whenever a full word at the current offset would pass `readable`. My plan is to read the tail as the eight bytes that end the block. The bytes before that word overlap ones the loop already found nonzero, so the first zero in that last word is the terminator. I could keep the byte loop and unroll it, but one overlapping load is simpler and has no branches. The overlapping read needs a capacity of at least 8, so smaller blocks drop to `strlen`. I also assume the block holds a terminator, since `__builtin_ctzll` of zero is undefined. `str_ops_text` will test only the buffer and its block directly, which is the same pair the caller now uses to decide whether a block exists.

In the argument code, `find_lowest` will take the length from `str_ops_text_bytes`, and `load_bytes` will take the whole text with an offset. When a word at the offset is not readable and the text is at least eight bytes long, it loads the final eight and shifts them down. Only texts under eight bytes still go byte by byte, and a pattern with no block passes length 0. Tests should cover capacities 7, 8, 9, 63 and 64, terminators at every position including the last byte, and patterns where a "%" or a digit sits in the overlapping tail.